The command-line tool can print a store's saved work sheet for a date, but it has no way to report that week's usage and variance. Users need that report as CSV from the terminal, through a new `usage` command. It must match what the application computes and must not write any file.

Today the header declares the command entry points. `RunWorksheetCommand` prints a week's saved sheet as CSV and creates no file, but nothing reports usage. I will declare a `RunUsageCommand` next to it, taking `--date`, `--store` and `--server`, and document its behavior in the header comment. It prints CSV to standard output: the header line, then one line per item in the sheet's order. Notes go to standard error. These cover a missing sheet for the previous week, skipped recipe lines, days with no queue file and items past the threshold. The exit status is 1 when the week has no saved sheet. I reuse the worksheet report logic rather than computing usage in the tool, so both stay consistent.

The definition parses its options like the worksheet command does. It also needs the server, because the queue directory is resolved the way the main dialog resolves it, without that dialog's start-up staging, so no file is written. The dispatcher and the help text both need the new command. Tests should cover these cases:
- an invalid or missing date;
- stray positional arguments;
- a `--store` or `--server` value that is empty or has spaces;
- the help listing;
- the CSV and notes output;
- files left unchanged on disk.